The per-step routine that appends a point to the hourly series is named `take_series_point`, but it does more than take a sample. It appends the point, runs the one-time 72-hour safety-confirmation check, and advances the series mark. A name that reads as a pure read-out hides that it changes the simulation state. I want it renamed so the name says it records into the run, and I want every caller, the step phase table and the tests to use the new name.

Today `take_series_point` returns early while `w.t` is below `w.next_series`. Otherwise it pushes `series_point(w, w.step_threads)` onto `w.series` and calls `check_long_unknown`. According to the header comment, it also moves the mark on by exactly 60 minutes. That makes it a mutating phase: it appends a point, can emit an `anpi_unknown_long` event and set `long_check_done`, and shifts the mark. "Take" sounds like a getter, so I'm renaming it to `record_series_point`. I'm not splitting out the safety check, because the tests depend on it running from within this phase and only once per run. The rename leaves behaviour unchanged.

The declaration in the header and the definition both need the new name. So does the `{"series", ...}` entry in `kStepPhases`. The phase label "series" stays as it is, so any logs or timings keyed on it are unaffected. The step tests call the function directly and must switch too. Their assertions stay as they are, covering no event at t=4319, a single event at t=4325 with the mark at 4320, no second event at t=4380 with three series points, and no event plus `long_check_done` when every family already knows. I should still search the project for any other callers or docs that use the old name, since the build will fail on any I miss.